In the SMS contacts window, its group list and the template window, a row can go stale: deleted elsewhere, replaced by a different row under the same key, or renamed. Deleting it still asks for confirmation and acts on whatever now holds that key. The contact editor, group editor, group changer and template editor opened earlier can still write over the row, or bring it back. In all of these cases nothing should be deleted, written or logged. The user should get a plain message saying the record was deleted or changed elsewhere, and the lists should show what is stored. Typed text in an editor must stay in place.

Today the SMS windows act on a row by its key. TfrmSMSLinker, its LBSMSCLASS group list and TfrmSMSMuban probably take the FItemID of the selected row, ask the usual confirmation, then delete from SMS_Linker or SMS_Muban and write a piOperation entry. The editors are TfrmSMSLinkerEdit, TfrmSMSLinkerAddClass, TfrmSMSLinkerChangeClass and TfrmSMSMubanEdit. They probably load by key and save by key through helpers like SaveSmsContact, SaveSmsGroup and SaveSmsTemplate. Nothing checks that the row is still the one the user read. That needs confirming in each save path.

Three situations break this. A deleted row gives a confirmation about something that no longer exists, and an editor may recreate it. A replaced row is worse. Another contact, group or template now sits under the old key, so a key-only delete or update hits a row the user never saw. A renamed row is the same record, but the user is acting on old values. So it is not enough to check that the key still exists. The Replaced and Renamed cases pass that test and still do the wrong thing. I will compare the fields the window actually read, such as name, phone and parent for contacts, name for groups and content for templates, against what is stored now. Then I can tell "deleted elsewhere" apart from "changed elsewhere".

The messages follow the wording the notice, document and print-parameter windows use for the same situation. Deleted gives "该记录已在别处被删除，不能删除。" and on save "…不能保存。". Changed gives "该记录已在别处被修改，不能删除。请重新查询后再操作。" and the matching save text. The check has to run before the confirmation, so that the only message shown is this one. After a refused delete the list should reload, so the user sees 张三丰 or 李四 instead of the stale 张三. On a refused save, the dialog stays open with the typed text intact and l_IFOK stays false for the group editor and the changer.

There are edge cases. The group list shows names after " : ", and its order depends on the stored key. After a Deleted case the remaining groups are 供应商 and 新客户. After a Replaced or Renamed case the entry at the old key comes first. The group changer must check the contact it was opened on, not the target group. The template editor must not fall into the "new template" path when its row has vanished, or it would insert the row again. None of the refusals may write to piOperation.

The test builds each case fresh. It creates two groups, one contact and one template, then opens the two lists and the four editors before anything changes. Then it deletes, replaces via an FItemID move, or renames, entirely in the database. The Deleted and Replaced cases check that the new group's key is above the contact's key, so the key move cannot collide.

The test must pin exact texts. Each delete produces only its own message, with no question asked first. The four saves produce four identical save messages. The lists show the stored names and contents. All four dialogs remain visible, and the address typed into the editor is kept. The stored rows of both tables and the piOperation count are unchanged.